A workspace saved where file names ignore case can name a skin as "Steel.BMP" while the skins folder holds steel.bmp. On a case-sensitive system that skin is treated as missing and the panel loses it. A skin name that differs from the file only in case should still find and load that file.

Right now SkinFileExists builds SkinPath(skinsDir, name) and asks QFileInfo whether that exact path is a file. LoadSkin and the selector preview do the same and then open the path directly. On a filesystem that keeps case, "Steel.BMP" does not match steel.bmp, so the load reports NoFile. I want one lookup in the header that returns the real file path. It tries the exact name first and only then scans the directory with a case-insensitive comparison. If several files match, I sort them case-sensitively so the choice is stable. A name that is not bare still yields empty, and so does an empty or missing folder. SkinFileExists can then become a thin wrapper, and loading should use the path it returns instead of rebuilding SkinPath.

Callers that open the file or put its path in the unreadable-bitmap message need the found path. The panel should still keep SkinFile as the workspace spells it, so saving does not rewrite the name. Tests should cover a mixed-case name that resolves to the lower-case file, the exact match winning, ties going to the first sorted match, and non-bare names finding nothing.